The browser edition gives the teacher less than the desktop does. In the page there are only pause, single step and slow motion. Full screen, the help with its list of keys, and the context menu are all missing. The pace badge is also built separately from the desktop's, whose speed names are fixed German strings in the Qt code.

The teacher should get the same keys, badge, help and menu in both editions, in the chosen language. A click or key aimed at a window or button that has since closed should do nothing rather than act on something that is gone.

Today the page calls exported functions that take raw pointers: kr_press takes an rt::CommandButton*, and kr_tab, kr_clickAt and kr_close take an rt::Form*. Each one dereferences what the page hands back. The classroom keys are four separate exports, kr_togglePause, kr_step, kr_slowDown and kr_speedUp, so the page itself decides which key means what. The pace goes to the page through web::showPace(paused, slowdown). On the desktop, Classroom::handleKey holds its own switch over Qt keys, and speedName spells out "Normal 1×" and "Zeitlupe ½" in German. The two editions therefore keep two copies of what the controls mean, and only the desktop has full screen, help and the menu.

I want one toolkit-free set of controls that both hosts use. It would hold a Key enum, a table of controls with their help text, the menu entries as they stand, and the badge text. Each host then only translates its own key names and supplies what only it can do: report and set full screen, and show the help. In the browser that is a small PageHost that forwards to EM_JS calls on Page. On the desktop, Classroom becomes that host privately. I prefer this to adding more exports like kr_togglePause for each new control, because that would copy the key logic into JavaScript a third time.

The page now sends keys by their KeyboardEvent.key name through a single kr_key(key, repeated), which returns whether the key was taken. That return matters. Right arrow only steps while paused, and Escape only leaves full screen, so outside those states the page must let the key do its ordinary work. The desktop's old switch returned false in exactly those cases, and I expect the shared controls to keep that. KeyboardEvent.key gives "P" when shift or caps lock is on, so the browser table maps both "p" and "P". Qt's Key_P covers both cases already. Passing repeated keeps auto-repeat from toggling pause, full screen or the help over and over.

For the menu, kr_openMenu builds the entries, sends them to the page and keeps the list. kr_chooseMenu(index) then acts on the entry the user actually saw, even if the pace changed in between. An index outside that list does nothing. For windows and buttons, the page gets integer handles from PageWindow, and web::formOf and web::buttonOf return null for a handle never given out or already gone. Each export then quietly does nothing instead of touching a destroyed form. The help text and the page's other words must be sent after chooseLanguage and before the first window, so main calls sendPageTexts and sendHelp before creating the Edition. The pace callback reads the badge from edition->controls, which exists by the time the clock fires.

Several other places have to move with this. PageWindow needs a destructor that gives its handles back, plus formOf and buttonOf, and it drops showPace. The page script needs Page.fullScreen, setFullScreen, showHelp, setHelp, addHelpLine, showBadge and the three menu calls. It also has to stop calling the four old exports and call kr_key, kr_openMenu and kr_chooseMenu. Classroom clears m_acting when that window is removed, so the help never opens on a window that has gone. The withKey helper has to handle entries that have no key.

Tests should pin down the following. Every browser key name, including "P", maps to its control. An unknown name returns false. The arrow is not taken unless the clock is paused, and Escape is not taken outside full screen. A repeated pause key does not toggle. A menu choice out of range, or with a stale handle, changes nothing. The badge text comes back empty at normal speed when not paused.